The simulator can cut answers short or put noise in front of them only for every answer, or for a fixed number of them. I want each fault to hit a chosen share of answers, repeatable from the seed. That share must also round-trip through the fault settings JSON.

In the JSON layer, faultsToJson writes truncateTo, truncateCount, garbage and garbageCount, and mergeFaults reads them back through the reader helper. Each count is bounded by kCountMax and allows -1. The Faults struct is getting truncatePercent and garbagePercent, both defaulting to 100. The responder draws against them with the silenceSeed generator, in the same way silencePercent already works. So this file has to serialise both fields and accept them on merge. If it doesn't, a saved or edited setting is silently dropped and the state test that checks truncatePercent 0 merges to 0 fails. I'm reading them exactly like silencePercent: bounded to 100, with no -1 sentinel, because a share has no "unlimited" value and 100 already means every answer.

For edge cases, 101 must be rejected and 0 must be accepted and stored. A percentage of 0 means never, not "unset". The test should round-trip a Faults through faultsToJson and mergeFaults and compare the dumps. It should also check that garbagePercent 101 fails and that truncatePercent 0 merges to 0.